The frame batch lets the pool draw only a fixed three frames past the last frame the exporter has released, whatever the pool's size. On a machine with many cores, most workers sit idle while the encoder catches up, which wastes parallelism. On a small pool, the fixed window bears no relation to how many threads there are. The look-ahead should follow the pool's real concurrency and stay within a batch. Bitmap reuse should still keep memory small.

Today draw_ahead and wait compute their limit from the released count plus a namespace-wide constant of three. So however many threads the task_arena has, at most three frames past the released ones are in flight or drawn. That constant was chosen to keep recycled bitmaps few. Its true bound is threads, though. Each thread can hold one frame in progress, and one more lets the caller's next frame be ready. So I want the window to be max_concurrency plus one, clamped to at least 2 and at most batch_size. The clamp handles an arena reporting zero or a negative value (hence the max with 1) and a huge machine where the window would exceed the eight slots a batch has.

I compute it once in start() and cache it in a member, ahead_, so the hot loops in draw_ahead and wait don't query the arena every iteration. The value can't change mid-batch anyway. The header loses the constant and gains a public frames_ahead() accessor, and the class comment now says "one more than it has threads". The member defaults to batch_size before any start.

The existing test built a four-thread arena and compared the number of distinct bitmaps against the old constant. With the new rule, four threads would give a window of five, so I switch the test to a two-thread arena. It asserts frames_ahead() is 3 to pin the formula, then checks that the storage count never exceeds batch.frames_ahead() across the whole video.